On the reversal (Estorno) screen, pressing Enter in the document number field does not fit the form's keyboard flow. It runs the listing straight away, and the next stop after the number is the "..." button that opens the document choice list. Enter on the number should instead move on to the Listar button, with the choice-list button after it.

Right now the constructor stores the listing action in a local lambda, `listar`, and connects it twice: to `btnListar`'s `clicked` and to `txtCupom_`'s `returnPressed`. The tab chain runs `txtTipoMov_`, `txtCupom_`, `btnNumId`, `btnListar`. The form also calls `widgets::FormKeys::install(this, true)`, which probably makes Enter advance focus like Tab. If so, Enter in the number field both runs the listing through `returnPressed` and moves focus to `btnNumId`. A second Enter then lands on the choice list rather than on Listar, which is not what someone typing a number expects.

I'll drop the `returnPressed` connection and let the form's own Enter handling do the work. I'll also swap `btnListar` ahead of `btnNumId` in `chainTabOrder`, so Enter on the number reaches Listar, and a further Enter presses it. The listing lambda then only needs one connection, to `clicked`, so I can write it inline. I'll add a short comment on the tab order so nobody moves the buttons back. `btnNumId` stays in the chain and is still reachable. A test should check that focus goes from `txtCupom_` to BtnListar, and that Enter in the number field alone no longer fills the grid.